Agent-fault tests can leave processes running that the fake agent started, for example a descendant that still holds the agent's output. Nothing catches these today. Each test should end with none of its agents' descendants still running, and fail if any remain.

AgentFaults overrides TearDown only to write "release-holder" into data_, which lets a lingering holder process go. Two cases also write that file themselves before their folder goes away. None of this checks that the holders actually end, and other tests that leave descendants behind get no cleanup at all. Since the harness now marks every agent's environment with the test's owner marker and checks in its own tear-down for leftover marked processes, the fixture's TearDown override is redundant and can go.

The harness's release_holders writes the file only while data_ is still a directory, then expects no marked process to remain. I call it in the two cases in place of the bare write, keeping it before the case's folder is removed, because a release file cannot be written into a folder that no longer exists. Tests should show that holders are released and gone by the time tear-down runs.